The site-day test plays a whole day against the program, but it never runs the web API over HTTPS. It also never checks that an operator stays served while other clients hold half-done TLS handshakes. Only a separate, isolated web API test covers that, so a fault that shows up only among restored domains, restarts and operator changes would go unnoticed. The day should include an operator turning HTTPS on over TCP, a start, HTTPS service that holds up under those held handshakes, and a return to plain HTTP. Each step should also report how long it took.

The day is a chain of `step` calls. Each one runs a body and then the shared invariants. The only stop and start today sits inline at the end of the backup-folder step. It copies the domains' backup files out of the namespace, sends SIGTERM, starts again, waits for the CLI and listen ports, and resets `locked_until_` and `unlocked_after_` for the restored domains' hold. HTTPS under held handshakes is exercised only by the web API's HTTPS test. That test makes its own certificate with openssl and keeps 16×8 ClientHello-only connections alive in a thread that reopens each closed slot.

Setting `use_https` takes effect only at the program's next start. The new step therefore needs two restarts: one to get onto HTTPS and one to come back to plain HTTP, because later steps talk to the web API over HTTP. I am lifting the inline restart into `stop_and_start()` so the backup step and the HTTPS step share it. It also now waits for `api_port`, because the HTTPS step speaks to the web API straight after the start, and the backup step does no harm by waiting too.

I don't want a second copy of the certificate making and the slot-keeping loop. Both belong in test support, as `make_test_certificate` and `HeldHandshakes`, so the web API test and the day use the same code. The flood then is just "hold these addresses, 8 each, and count the reopenings". Waiting until `reopened()` reaches 128 means the server has timed out as many held handshakes as there are slots. At that point the operator's requests fall inside the pressure the server is meant to withstand, not before it.

There is an interaction with the planning hold. After `stop_and_start()`, `locked_until_` lies in the future, because restored domains hold their planning. The next operator change, `use_https` back to 0, is at the global level. A change of the server section carries the domains over and plans them anew, so the hold ends right then. I am teaching `change()` to clamp `locked_until_` to now when the request's level is global. Otherwise the expected forced planning would be judged against a hold that no longer exists. Before the first restart, I also ask over plain HTTP to confirm the web API has not switched early. The step allows the `restored` errors through its `StepCheck`, since restarts imply them.

The step is long: two restarts, up to 120 s of flood, and 20 spaced requests. It is worth printing each step's duration. I am using a small RAII struct so the line still appears when an ASSERT returns early from the body. The struct holds a reference to `name` and the start time.

The test should pin down several things. Plain HTTP still answers after `use_https` is set and before the start. After the start, a first HTTPS request from 127.0.0.1 returns 200 with `"domains"`, with curl bounded by `--max-time 30`. Each of the 16 flood addresses, 127.0.0.100 through .115, is served once before it starts holding. The held handshakes get timed out and reopened at least 128 times within 120 s. The operator, already answered before, is then served on all 20 of 20 tries spaced 250 ms apart while the handshakes are held. Finally, after switching back and restarting, plain HTTP answers again.